When the crash screen runs full screen with a crash area, it only stays in that area if the display backend can open a window covering just that area. On backends that cannot, the panel fills the whole screen and hides the crashed program's docked log beside it. The panel should sit in its area on every full-screen display.

Today RunCrashScreen sets display.area to the parsed area when running full screen. It then hands ZKFsod std::nullopt whenever it is full screen and not headless, on the assumption that the display itself is already just the area. That holds for the SDL backend, which places a borderless window at that part of the display. It fails for any backend that ignores display.area and gives the whole screen. There the panel stretches across everything, and the docked log beside it is lost.

My plan is to always pass the area to ZKFsod and express it relative to where the backend's screen begins. SdlBackend records the offset it placed its window at, taken from part.x and part.y, and exposes it as ScreenOrigin. I subtract that offset from the area. On SDL with an area the panel then lands at the window's own corner. A backend that draws on the whole screen keeps the absolute area. Windowed and headless runs keep the area unchanged as before, as long as origin_ really starts at zero when no area is given. I still need to check Point's default. A test should pin the panel to its area on a full-screen backend, and at the window's corner on SDL.